Text that reaches a root cell is not reliably kept whole or shown sensibly. Pasted through the cell editor, anything past the line edit's default 32,767 characters is cut off. So "-" followed by 40,000 zeros and a 1 becomes "-0" and plots the wrong point instead of -1. How a cell draws a huge, multi-line or tab-filled text is also not settled by any test. The goal: whatever reaches a cell stays whole. The cell shows it on one line, with control characters as spaces, and a very long text shows as its start plus an ellipsis. A click on the button still ends in a plotted point or the one error box.

This test file feeds hostile texts into a cell, clicks Button1 and checks two things. The chart gets a point or exactly one error box naming the cell's text, and the table is unchanged afterwards. Nothing checks what the cell itself displays. Nothing checks either that a text pasted through the editor's own Paste arrives whole. The PastedIntoEditor rows all use short clipboards, so the line edit's default maximum length of 32,767 characters never comes into play. A clipboard holding "-", 40,000 zeros and "1" would be cut inside the zeros and read as "-0". The click then plots a point, so the current assertion would pass while the value is wrong. That is the gap to close.

On the product side, the delegate's editor should not cap the text, so a long value reaches the cell whole. Cells also need a bounded, single-line display. I plan to have the delegate expose how many characters it hands to the style, as CellEditorDelegate::kShownCharacters. Anything longer is cut to that many and followed by an ellipsis. Control characters such as tab, CR and LF become spaces. That keeps the painting one line and stops megabyte strings going to the style just to be elided again. This wants the test helper shownCellText. It swaps in a QProxyStyle that records the CE_ItemViewItem text for one index, then renders the viewport alone, so an open editor does not get in the way.

In this file, expectPlottedOrOneBox gains a call to a new expectShown. It takes the text's left part up to kShownCharacters and replaces every QChar::Other_Control with a space. If the original is longer, it appends U+2026. Then it compares against what the cell reported. I check the display after the hostile cell and its neighbours are set and before the click, so every PastedCell row gets the display assertion for free. That covers the mebibyte rows, NUL and invalid UTF-8. NUL has category Other_Control, so it should show as a space, which the rule already expects.

The purely numeric rows are out of place here: only spaces, inf, -Infinity, nan, huge and tiny exponents, 1e39, four hundred nines, and the long scaled and fractional digit strings. They test the conversion, not the window. Their duplicates belong in the conversion's own Accepted and Rejected tables, and I drop them here. What remains is what only the window meets: size, encoding, NUL, control characters and markup. The header comment should say so, and should also state the display promise.

For the editor path I add a row with "-", 40,000 zeros and "1", expecting -1.0, commented with why it would otherwise read as "-0". I also add a mebibyte of spaces before "0,5" expecting 0.5, which shows huge input survives the editor and still converts. "1\t2" and "1\r\n2" should reach the cell unchanged and be rejected. They show that the Paste path does not go through the key filter, and that their control characters are drawn as spaces rather than breaking the line. The same 40,000-zero text goes into PastedCell too, so the display-truncation path runs on a value that also converts.

One edge remains: QString comparison on mebibyte strings inside EXPECT_EQ would print the whole string on failure. So expectShown uses EXPECT_TRUE with a message cut to 300 characters.